A transcoding run's output steps read their options straight off the live job. So an option changed on the job while it runs can reach a run already in progress. The steps also write their run counters, such as frames dropped and whether to show dups or drops, onto the job. A run should read only the settings taken when it starts and keep its changing state to itself. The output-steps test fixture has to keep working under that split.

Today TOutputSteps takes only the TCustomFFmpeg engine and reads everything from it, including the settings and counters like Fnb_frames_drop and FShowDupOrDrop. I am giving the steps a const TFFmpegPendingOptions for settings and a TRunState for what the run changes. TTranscodeRun owns a Settings copy and a RunState, and SetUp passes both in. That means this fixture must build a TRunState from the job and hand the steps the job three times over: as engine, as settings and, through the run state, as the source.

Passing the job itself as the settings, rather than a copy, lets a test set options on the job any time before the step it drives. I am writing that down in a comment. runState has to outlive steps. I declare it before steps, and TearDown resets steps first. Tests that poke counters, like the drop-burst logging test, now set them on runState instead of the job. The records header moves to media/output, so the include path changes here. A test should pin that drops are logged once per burst from the run-state counters.